When a data file is chosen for a window that is already open on another file, the window silently keeps its old file. The program still treats the new file as the chosen one, so the print command and any window opened from there can end up on a different file from the window in front. 新建 has the same gap: it makes the new file, but the open check-in window never moves to it.

The window should keep its file and tell the user so, naming both files and saying how to switch. For 新建, the message should also say the new file was made. The file that stays chosen should be the one that window really has open. The settlement and registration-records print windows should always work on the file of the window they were opened from.

Today `openOnChosenFile` checks the file's shape only when the window is not loaded yet. After that it calls `openWindow`. If the window is already open on a.mdb and the user picks b.mdb, `openWindow` just brings it forward. It still works on a.mdb, but `tv::state().DataFilePath` says b.mdb. The print path has the same weakness. `printCommand`, `FrmRzdj`, `Tenvora` and `FrmZsdwh` open the pair-print and settlement windows through the registry. Those windows then read `DatabasePath` or `DataFilePath`, which may belong to whichever data window loaded last, not the one they were opened from.

I'll route every one of these openings through `tv::showOnDataFile(window, file, made)`. It shows the window on a given file and returns false when the window stays on a different file. Telling the user belongs inside it, so every caller gives the same message. On false, `openOnChosenFile` sets `DataFilePath` back to `tv::dataFileOf(window)`, so the chosen file matches what is really open. `newDataFile` passes `made = true`, so the message can say the new file was built even though the check-in window kept a.mdb. I'll leave the refusal check for a window that is not loaded as it is, and likewise the rule that the current folder goes back when the chosen file ends up unused. When the window keeps a.mdb, b.mdb is probably not in use, so the folder goes back too, which is what I want.

In `printCommand`, the pair-print window should take the file of the data window for `s.ActiveFormCode`, found through `tv::dataWindowOf`. When there is none, it falls back to `s.DatabasePath`. A small lambda keeps the two branches from repeating that lookup. The opened windows must bind the file too. `FrmTfjs::onLoad` and `FrmDyjl::onLoad` should call `bindOpenedFile` and then use `dataFile()` everywhere instead of the shared paths. Otherwise a window they open later could change their file under them.

A test should open a window on a.mdb, choose b.mdb for it, and check three things: the exact message, each open window with its file, and the chosen file. It should cover the fee records, check-in, records and computation windows, 新建 from the menu and from the toolbar, and 结算 or pair print opened from a window that did not load last.